The client-level test for saving an INI file near the size limit is built on the assumption that the writer turns LF line ends into CR LF. That assumption is fragile: if the writer keeps a file's own line ends, the test fails even though the limit still holds. What matters is the outcome. A save near the limit either goes through, or fails with file error 20 attributed to ZLV_saveIniFile and leaves the file byte for byte as it was.

Right now the test writes the LF text one byte under the limit and calls ZLV_saveIniFile on it. It expects 20 back, "ZLV_saveIniFile" as the last error function name, and the file unchanged. The failure depends entirely on how the writer ends lines. If the writer leaves an LF file's line ends alone, the save might fit, and the test breaks for a reason that has nothing to do with the limit. The same brittleness sits in the LockedFileUpdate test for UpdateFileLocked, so I want one shared way to exercise writes near the limit. I don't want each test baking in its own assumption about line ends.

I'll hand the file path to a support helper alongside the near-limit text helper, probably in FileNearTheLimit.h. The test passes a callback that does the save and returns whether it succeeded. The helper probably sets up the near-limit file and checks that a refused write leaves it as it was. Inside the callback I only check what the client layer owns: on failure, code 20 and the function name. A success returns true so the helper can check it against the limit. The test should pin down that a refusal never touches the file and always names ZLV_saveIniFile.